In the editor descriptions for Tembrix and Dovrena, choosing "Rename ..." from the bank menu is expected to open the panel tagged 8003. The rename dialog these products show is probably tagged 8004, so the checks look for the wrong panel. Both products are about to be tested on the real effect, driven as a host drives it, and those tests need to expect the rename dialog that actually opens.

Each product's descriptor lists the dialogs and bank-menu entries its tests drive. Every menu entry names a menu, a click position, a title and the tag of the panel it should open. "Open Preset Information" goes to 8001, "New Velmar Preset" to 8002 and "Delete" to 8006, but "Rename ..." goes to 8003 in both Tembrix and Dovrena. Dovrena's "rename" dialog case also expects 8003, with a script that clicks 460 50, picks menu entry 8, clicks 80 15, and then measures a 300 by 210 field with a hide ratio of 0.5. I believe the rename panel is actually tagged 8004, which would make these expectations wrong in three places. Before settling on 8004 I still need to confirm which panel uses it, and which one, if any, uses 8003.

The fix belongs in the expected data, not in the editors. The menus, positions, titles, dimensions and the 0.5 ratio stay as they are, and only the tag changes. All three places have to change together. Otherwise the menu-driven check and the scripted dialog check for Dovrena would disagree about which panel rename opens. The tests should open the bank menu on the running effect for each product, pick "Rename ...", and check that the panel that appears carries 8004. They should also check that "Delete" still leads to 8006 and the information entry to 8001.